When the covering functions run out of room, their answer depends on the capacity I pass. The return value and *needed only give an upper bound on the number of ranges, not the true count. A retry sized from *needed can therefore be far larger than necessary, and two calls with different capacities report different totals. Wide areas also pay for repeated in-place merging of a full list. I want *needed and the overflow return value to be the exact number of ranges in the whole answer, the same for any capacity, and the partial list to come back sorted.

Today Cover walks the tile tree with a stack of pending parents. It classifies each parent's children in turn and feeds tiles that meet the area into RunCollector. Runs are only joined within one sibling group, and Close ends them on every miss and at the end of every group. A fully inside tile adds one range per wanted lower level through the collector's Add. When the list fills, Add merges it in place with RmfTileRangesMerge. Once a merge frees less than an eighth of the list, it stops merging and only counts dropped runs. Finish merges once more. It returns at least capacity + 1 when anything was dropped, and *needed gets found_, the number of unmerged runs.

So found_ counts runs before any merging, and runs from neighbouring sibling groups that touch are counted separately. The return value after an overflow is stored plus dropped, where stored is a merged count but dropped is raw. The return value depends on how much merging happened, and that depends on the capacity. Nothing is wrong in the ranges themselves; the counts are just loose, and the return value shifts with the capacity.

To count exactly without storing everything, I need to know when a range is final. If the walk is depth first and visits each tile's children in id order, the ids of each level arrive in ascending order. A tile's descendant range at a lower level then comes after every id of that level already seen. With one open range per level, an incoming id that does not touch the open range closes it for good. I will keep the closed range if there is room and count it either way, so the count is the exact size of the whole answer. I considered keeping the merge loop and only fixing the arithmetic. That still loses information once merging stops, and it keeps the quadratic risk the old comment describes. The per-level joiner needs no merge at all, only a final sort with TiSort and CompareRanges, because ranges close level by level rather than in id order.

The walk becomes a stack of sibling groups, each holding its next id, its last id and its level. Since each group sits one level below the one under it and the world starts at 15, 16 entries suffice. I will still return kInconsistent if depth reaches 16, and for any relation outside 0..2. For cancellation, I check once before the walk and before each descent, instead of once per sibling group. The joiner's Add takes a first..last span so that descendant ranges use the same path as single ids, extending the open range with max on its last id.

Edge cases: a range can touch the open one exactly (first == last + 1), which must join. A fully inside tile at a wanted level adds itself and then its descendants, which go to other levels' open ranges. Finish must flush all 16 open ranges before sorting. The total is clamped to INT32_MAX. The header comment has to say that the written part is sorted and that *needed is the whole answer's size regardless of capacity. Other callers that relied on the old overestimate probably need a look.

A test should cover a polygon whose answer has many ranges, called once with ample room and then with small capacities. The return value and *needed should equal the full count in every call. Each partial output should be sorted, and each range in it should appear in the full answer. The full answer should match what the old code produced for the same areas. A very wide area at level 0 should finish quickly, and setting cancel should still yield kCancelled.